Saving a game goes through paths held as Qt text strings. A path whose bytes are not valid in the locale's encoding cannot be carried faithfully, so the save could end up somewhere other than the file the user has. Saving and tidying up old temporary files should work on the path exactly as the operating system knows it, byte for byte. The existing guarantees must still hold and be tested: whole-file replacement, no stray temporary file, a clear reason when a write fails, and removal of only the dead writers' leftovers.

These tests hand `SaveFile::Write` a `QString` built with `folder.filePath(...)`, and the `Read` helper opens a `QString` path. Behind that, the save code goes through `QFileInfo` and `QDir`, and converts to bytes with `QFile::encodeName` only for the final target. So every name passes through text first, and a name that does not decode cleanly is already altered before it reaches the system calls. I am moving `Write` and `RemoveLeftovers` to take a `QByteArray` of native bytes. The folder and leaf name are split on `/` as bytes. Leftovers are listed with `opendir`/`readdir` and removed with `unlink`, so nothing is ever round-tripped through text.

The tests have to follow that signature. Where a test builds a path from the `QTemporaryDir`, I encode it once with `QFile::encodeName` and keep the bytes. `Read` takes bytes and decodes them for `QFile`, since reading back is only a check. The rename-failure case needs its `blocked.json` path encoded too. The kill test's `Writer` can now take the bytes directly and pass them to the child's argv, rather than encoding inside. Its own read-back then decodes the path for `QFile`.

The behaviours to keep pinned are unchanged. Repeated writes, including into a folder that does not exist yet, leave the last content and no temporary file. A folder in the way of the rename yields a fault mentioning "renaming" and leaves the old file intact. Leftover cleanup must compare names as plain bytes, so a path such as "saved-game?.json" never reaches "saved-game1.json.tmp-…". Cleanup should remove only the leftovers of a process id that is gone, keeping those of running writers. A further test with a name that is not valid UTF-8 would be worth adding to prove bytes survive, though I would first check how the test folder's encoding behaves.